Files whose path contains a "%" are handled wrongly. A picture named "shot%d.tga", a folder named "day%d" or a scan called "scan 50%.sgi" can be refused, or the wrong file can be described instead: with "shot1.tga" beside "shot%d.tga", the probe can report the neighbour's size and thumbnail. The same happens with a video such as "clip%d.mp4" beside "clip1.mp4". A "%" in a name is just a character. The probe should describe the file the user picked (its kind, size and thumbnail) and never another file.

The upscaling strategy passes the task's URL to ffmpeg as a bare "-i" in several places: the source probe in probeSource, the cut and reassembly arguments, and the fallback picture copy in file_loadProcess. ffmpeg's image sequence reader treats "%d" or "%03d" in an input name as a frame-number pattern. "shot%d.tga" then names "shot1.tga" and friends, not the file on disk. A name with a stray "%", like "50%", may not parse as a pattern at all. The probe behind AVS_Task_QTtool::SR_if_hasVideo probably hands the path over the same way, so it needs the same treatment. I still need to check how it builds its command.

I am routing every input through one helper, FFMPEG_Strategy::inputArguments. The obvious shortcuts each break somewhere. Doubling "%" to "%%" only means something to the image2 reader and would corrupt names read by other demuxers. Always adding "-pattern_type none" fails for files that ffmpeg hands to a reader that does not take that option: ffmpeg refuses an option its reader does not use. The SGI case covers exactly that, a format where image2 loses to a dedicated reader. The helper therefore has to decide per input what to pass, so the "%" is read literally without upsetting the other readers.

Edge cases matter here. The "%" can sit in a directory rather than the file name, as with "day%d/shot.tga". A zero-padded pattern like "scan%03d.pcx" can match a real neighbour. A name can contain a "%" that is no valid pattern at all. A video whose name looks like a pattern must still be opened as a video, not as images. The fixture that writes these files must itself take the name literally. makeFlat uses "-update 1" for pictures for that reason, and firstPicture only reads output names without "%".

In this test I make a red file under the tricky name and, where given, a blue neighbour that the pattern would name. I then check that SR_if_hasVideo accepts the file and reports the right media type. The size must be 32x32 for a picture and 64x48 for a video. The thumbnail's centre must be clearly red, not blue, which proves the file itself was read. A matching engine test checks that the upscaled output is red as well.